The Citrix client-address lookup reads a full client-address record even when the answer reports fewer bytes than a record holds. The Terminal Services lookup checks this first. Both should read a session's client address the same way. An answer shorter than a record should fail on both paths. Failed queries and console sessions should also behave the same on both. That way the two paths cannot drift apart again.

Today GetClientAddress for Terminal Services and XenDesktopCtrl::GetClientAddress each work through the query answer on their own. Each empties the address and returns false when the query failed. Each treats a null buffer as a local session. Each then passes the buffer to FormatClientAddressRecord. Only the Terminal Services copy first checks that bytes is at least sizeof(WTS_CLIENT_ADDRESS). The Citrix copy drops that check, and the formatter cannot make it, because it gets only a pointer and memcpys a whole record. I could add the missing line to the Citrix copy. That would leave two copies that drifted apart once already.

So I'll move the whole reading of the answer into one shared function in the terminal-services helpers. It takes the query result, the record pointer and the byte count. Both callers pass their raw answer to it, and it replaces FormatClientAddressRecord. Any other callers of that function still need checking. The header comment must state the contract. The address is always emptied. A failed query returns false and leaves isLocal untouched. A null record means local, whatever the byte count. A non-null record sets isLocal false before the size check, so a short answer returns false with isLocal false. A byte count exactly equal to the record size is accepted. Any family other than IPv4 or IPv6 returns false.

Because the function takes plain values, tests can feed it answers directly and pin down each of these cases. That includes the boundary at exactly sizeof(WTS_CLIENT_ADDRESS) and one byte below it.